When a receipt line holds a character the printer's code page cannot print, for example Cyrillic on a 1252 printer, the line is refused. Users want a per-printer setting in the printers JSON file, replaceUnmappable (true or false), that prints "?" in its place instead of refusing the line. Today the file rejects that key as an unknown printer setting.

ParseOne checks each printer entry against a fixed set of known keys (id, device, com, host, baud, codePage). Any other key is rejected through Bad, with a message that lists the allowed names. It then reads each optional setting and checks its type. codePage, for instance, must be an integer equal to 1252 or 1251. The COM and D-Bus objects are gaining a replaceUnmappable property, and the command-line clients can now set it. The printer configuration has no way to carry it, so replaceUnmappable in the file is refused.

I add "replaceUnmappable" to the known set and also to the listed names in the unknown-key message, so the hint stays accurate. The value must be a JSON boolean. Anything else, such as "true" as a string or 1, goes to Bad with "must be true or false" rather than being coerced. When the key is absent, the default in PrinterConfig applies. That default probably needs to be false, to match the object, which refuses by default. PrinterConfig also needs the field, and the code that applies a printer's config to the session should probably pass it on. Tests should cover true, false, a non-boolean value being rejected, and the new key no longer counting as unknown.